Reading an item page and writing what it found into the auction are one step today. The only way to update an auction is to hand over the raw page text, so any other source of the same facts, such as a different page layout or another reader, cannot reuse the rules for writing them. I want the writing side to accept the found fields from any reader and apply them exactly as a page's reading would. That includes the same change flags, the same defaults and the same logged problems. Otherwise a second reader would drift from the first.

Right now `readPage` takes the auction, the cleaned page, the address and the profit calculator, and does everything at once. It takes the number from the auction and the decimal separator from the current locale. While scanning the page it logs "Problem getting auction data from" plus the address and returns false on a foreign item number or a firewall refusal. It calls `writeInvalidItem` on an invalid item, sets the motors category on the auction directly, and keeps `complete` and `end` as locals. The parsing and the side effects are interleaved, so nothing in between can be handed over by another reader.

I am splitting it in two. `parseFields` reads only the page and an `ItemPageContext` (number, decimal) and fills an `ItemPageFields`. That struct holds a verdict (OtherItem, InvalidItem, Refused, or a plain reading), a problem text, live and motors booleans, end, title, currency, prices, bid count, time left, seller, minimum bid and the complete flag. `applyItemPage(auction, fields, winners, address, profit)` then does all the writing and logging. I am choosing this over adding a second entry point that takes a page in another shape. With the fields as the seam, any reader only has to fill a struct, and the flag logic lives in one place. The log text for a foreign item moves into the apply step because it needs the address, which the parser no longer sees.

The test should build the fields by hand, with no page at all, and check several things. Title, current price, minimum bid and bid count are written. Quantity falls to one when none is given. The winners' matched id becomes the high bidder. The bids change flag is raised, since the count moves from 2 to 3. An incomplete reading still applies but returns false. A second case should check that a non-reading verdict such as OtherItem leaves the auction untouched: the description stays empty. That case should also expect the log line "the page is of item 1, not 3052871342", so the message wording survives the move.